The fuzz harness for project planning hands `planproject` inputs that the real program never produces. It passes the save-dialog file name as raw bytes even when it is relative, and it passes every decoded project line as a window path, even lines that are not absolute paths. Crashes found on such inputs are noise. The harness should feed only the shapes that opening and saving a project actually give.

At present the harness cuts the input at the first line break and takes the part before it as the project file name. The rest is decoded with `decodeproject` and checked to round-trip through `encodeproject`. Up to `maxwindows` of the decoded lines are then taken as-is as the window paths. So `planproject` sees relative or odd names for both the target file and the windows. In the application the saved name is made absolute before the plan is made. A window's caption either is an absolute path or means the window has no file yet. Failures the fuzzer reports on other shapes may not be real bugs, and they hide the ones that are.

I'll keep the name as an owned string and prepend "/" when `isabsolutepath` rejects it. This is simpler than discarding the input, and the fuzzer still exercises every byte pattern. For windows, I'll walk the lines and map any line that is not an absolute path to an empty string, which is already the no-file marker. I'll still stop at `maxwindows`. An empty line stays empty. I should check that `isabsolutepath` is reachable from the harness and agrees with how the application builds captions. The checks after planning stay as they are: each of `number`, `path` and `window` must have one entry per window, and any further invariants now apply only to realistic inputs.